The engine fixes one model for every calculation. The breaker limit is Goda's 1970 formula, and the shoaling is linear until the Ursell-50 onset and nonlinear after it. Users cannot ask for a different breaker limit, such as Goda's 2010 revision, McCowan, Kamphuis or Miche. They also cannot ask for Shuto's three-regime shoaling, which adds an intermediate H·h^(2/7) regime. `findBreaking` and `profile` should take a `Model` so that any supported combination can be chosen. The results should name the height rule that applies at each depth, including the new intermediate rule. The default model should keep giving the results it gives now.

At present `findBreaking` reads and checks the inputs inline in the order Ho, T, αo, n and forms L0. It then runs `findNonlinearOnset` and `findBreakingPoint`, which are tied to the Goda 1970 limit. `stateAt` picks the height by zone. At or shoreward of `hbr` it uses `breakingHeightRatio`. Beyond `hr50` it uses the linear law, and between the two the nonlinear law, working on a local copy of `Hr50` because that law may zero it. `Breaking::onsetDepth` multiplies `hr50` by L0. Nothing here gives a caller a way to pick another limit or another shoaling rule.

A model is two separate choices: a breaker limit and a shoaling rule. Folding every combination into `stateAt` and `findBreaking` would tangle this file. So I am moving the shared machinery into an internal header that only the engine uses. That covers `Rejected`, `positiveSingle`, `degreesOf`, `guarded`, `codeOf` and a new `readWave`. The per-model height rules and the breaking search go in a separate source file. The anonymous namespace here shrinks to the degree constant. `codeOf` and `readWave` are defined in `detail` so that the other file can link against them. `codeOf` also gains a mapping for `Failure::IntermediateEndNotFound`, the case where Shuto's search never reaches U = 50.

I considered running every model, the default included, through the new bisection. I am not doing that. For the default, `findBreaking` keeps calling `findNonlinearOnset` and `findBreakingPoint` as it does now, so default results stay exactly as they are. Only a model other than the default goes through `findModelBreaking`. `Breaking` stores the model it was found with. That lets `stateAt` apply the same rules later without the model being passed in again. `stateAt` now builds a `Depth` from hr, h, T and L. It calls `limitHeightRatio` at or shoreward of `hbr` and `shoaledHeightRatio` seaward of it. The rule that gave the height comes back through an out parameter, and `Surf` is its initial value. For the default model, `limitHeightRatio` still dispatches to `breakingHeightRatio`. The default shoaling branch still compares h/L0 with `hr50` as it stands, keeps the working copy of `Hr50`, and leaves the zone order unchanged, so the surf zone still wins for steep waves. `Depth` already holds L in `stateAt`, so no wavelength is recomputed there. The lazy L only matters in `findModelBreaking`.

`onsetDepth` changes to `onsetRatio() * L0`. Under Shuto the onset of nonlinear shoaling is the U = 30 point `hr30`, not `hr50`. `onsetRatio` itself is declared elsewhere, and I still need to check that it returns `hr50` for the two-regime rules. `profile` takes the model and passes it to `findBreaking`. The header needs default arguments for both functions, probably `Model{}`. Otherwise every existing caller breaks, including saiha-calc and the Python binding that the error enum comment mentions.

Edge cases to watch. The bisection on a steep wave may find the breaking point while the wave is still shoaling linearly. If the bisection reports neither a zero product nor a moved upper end, it must throw `BreakingNotFound`. Miche's limit needs L at each depth. `readWave` must still reject a value that narrows to 0 or to infinity before any formula sees it. The new error codes 15 and up need their stable values, and `kErrorCount` needs to rise to match.

For tests, a default-model golden comparison should show that `Hb`, `hb`, `hr50` and the per-depth rules are unchanged. For each non-default breaker limit, `Hbr` should equal the limit evaluated at `hbr`. Under Shuto, `stateAt` should report `Intermediate` between `hr50` and `hr30`, and `onsetDepth` should use `hr30`. The existing input-rejection cases should still produce the same errors, in the same order.